The program's file dialogs do not look the same. Save Log uses Qt's own file dialog, while the open/save dialogs offered through the message service are set up differently. Both should show files by name only, in one consistent way, so every file prompt behaves alike.

Today TLogForm::SaveClick builds its QFileDialog and sets DontUseNativeDialog on it. TMessageService::getFileName builds its dialog from FMainWindow, the caption, the directory and the filter, and sets none of that. So the two prompts already differ, and tuning one by hand would let them drift apart again. I'd rather put the setup in one small function, ShowFilesByNameOnly, in a shared header (filedialognames.h), and call it from both places right after the dialog is built.

SaveClick stops setting DontUseNativeDialog itself, so the helper probably has to set it, or Save Log quietly goes back to the native dialog. A name-only view probably also needs Qt's own dialog to take effect. In getFileName the helper sits before the accept mode, file mode and suffix, which it should not touch. A test should open Save Log, find it as SaveLogDialog, and check that it is non-native and lists names only. It should check the same for a dialog from getFileName.